Today the console commands (执行SQL语句, the transaction commands, and 取错误文本, 取错误码 and 取最新插入ID) are bound by typing each menu caption as a Chinese string. A mistyped or renamed caption is not caught when the program is built. These commands should be bound by a fixed identity that the compiler checks, the same way every other subsystem's commands will be.

Right now connectConsoleCommands calls window.onMenu with a QStringLiteral caption for each of its seven commands. MainWindow looks that caption up in its menuActions_ map and throws std::invalid_argument if the caption is missing. So a typo, or a caption changed in the menu, only shows up at run time. Toolbar buttons are worse: they are reached by index constants such as kSqlConsoleButton, and 关闭数据库 needs its own closeButtonClicked signal. MainWindow is moving to one QAction per Command enum value, with onCommand(Command, handler) replacing onMenu. Once onMenu is gone, this file has to switch too. Keeping caption lookup as a second path would leave the fragile route open, so I'm removing it entirely.

In this file the change is mechanical. Each caption maps to its enum value: RunSql, BeginTransaction, CommitTransaction, RollbackTransaction, LastErrorText, LastErrorCode and LastInsertId. The lambdas stay the same. The export, transfer, editing and file subsystems change the same way, and file commands replace closeButtonClicked with Command::CloseDatabaseButton. A test should pin down two things. First, that triggering each Command's action runs the bound handler. Second, that the SQL console's toolbar button gives the same RunSql command the menu item does.